In the part-selection window, rows with an empty number or letter cannot be handled. Picking unnumbered non-stocked land or unnumbered other land, or a stand with no sub-compartment letter, gives a condition that is either broken or matches the wrong rows. So copying and deleting such a part fails or misses rows. Other land also leaves its parcel rows behind when it is copied or deleted. I want these parts to select exactly their own rows, in every form the store may hold them, and other land to take its parcels along in both directions.

SWhereProLHC builds the where-line by pasting values straight in. A number becomes "and(BZL=" plus the value plus ")". An empty BZL or JP therefore turns into "BZL=)", which is not a statement at all. DIL, POR and PSK are wrapped in apostrophes, so an empty DIL becomes "DIL=''". That never matches a stand whose DIL is null in POROST. The same stand's group row, written by a copy, holds the empty text. One stand can therefore sit in the store under both forms.

So I will turn each value into a condition on its own column. For a number, a blank value becomes "X is null", because the store keeps a missing number as null. A real number is compared as it is. Anything else goes between apostrophes, so it can only fail the comparison. For a text designation, an empty value becomes "X is null or X=''", and anything else stays a quoted comparison. Each piece is wrapped as and(...). The stand part is built once and shared by the PSK, BZL and JP cases. I considered dropping the condition when a value is empty, but that would widen the selection to every non-stocked or other-land row of the stand and delete numbered rows alongside. Treating null and '' as the same thing in SQL through coalesce would also work, but the explicit "is null" keeps the line readable and matches the test expectations I want.

Other land has parcel rows in PARC_PL_JP, keyed like JINE_POZ plus MAJ_KOD and PAR_CIS. Copying and deleting other land have to carry that table too. I still need to check the copy and delete routines for other land and add it there. Deleting a whole compartment must reach it as well.

In this test file the fixture gains PARC_PL_JP, and the table joins kTabulky. Stand 5a2 gets two parcel rows under its other land. Unit 200/0 gets non-stocked land and other land in both numbered and null forms, each other land with a parcel. It also gets stand 6 with a null DIL in POROST and an empty DIL in its group, as a copy writes it. The existing expectations change to match: copying other land alone now also brings PARC_PL_JP, and deleting compartment 5 or declining other-land deletion leaves PARC_PL_JP. I add one deletion case where the answer is yes. In that case JINE_POZ and its parcels go, while the stand and BEZLESI stay.

The new test opens 200/0 and checks three parts: unnumbered non-stocked land, unnumbered other land and the letterless stand. For each, the where-line from SWhereProLHC must come out exactly. The two land parts are then copied into 130/2 under ODD_ID 9. One row per table must land there, and a second copy must be refused, which shows the target condition finds what was written. That transaction is rolled back. The part is then deleted in 200/0. Its own rows must disappear, while the numbered neighbours and the rest of compartment 5 remain. Finally a rollback must bring the deleted rows back. This pins the difference between null and a numbered sibling, and between the two empty-DIL forms.

Edge cases I keep in mind: values with surrounding blanks are trimmed for numbers, and an empty ODD_ID would also become "is null". Since POR is a text column, an empty POR gets the null-or-empty form too.